An arc whose centre lies between the format's steps can be read back from the rout tape with its centre more than a step off. This happens even after the arc is split into equal pieces. Today each block's radius word, or its I and J words, is simply rounded from the true centre. For some centres and radii, that rounding makes the tape's own reading (and a reader taking I and J as the centre) place the centre noticeably wrong, so the cut arc bulges or flattens. Arcs should read back with their centre within a step wherever some legal word choice allows it. Arcs that already read back within a step should keep being written exactly as they are now.

ArcEnds tries one piece, or two for an arc past a half circle, and goes up to kMostPieces equal pieces. For each split it asks ArcReadingMiss how far off the reading finds each block's centre, and it keeps the first split within kOneStep or else the nearest one. ArcReadingMiss works out each block's words through ArcWords, rounds them to steps with TapeSteps, and has TNCReader::ArcCentreFromRadius rebuild the centre from the rounded ends and radius. In I/J mode the radius comes from ArcRadiusOfIJ. Then ArcBlock writes the words from ArcWords through LengthWord. So the only freedom is how many pieces there are. The words inside a block are always the plain rounding of the centre.

That leaves a gap. The radius is seldom a whole number of steps. Near a half circle, rounding it throws the reconstructed centre far along the chord's normal. No number of pieces need fix that when the centre itself sits between steps. The test cases I want to add have the centre off (1, 1) by 4948 units and a third of that, one with a large radius and a 60° sweep. I expect the plain rounding to miss by more than a step there. A radius one step longer or shorter, or I and J aimed at one of the four grid points around the centre, probably read back much nearer.

So I make a block a piece, not just an end point. The piece holds its End and, when it needs them, its own words: a Radius, or I and J already in steps, marked by OwnWords. ArcReadingMiss takes the pieces by non-const reference. For each block it first scores the rounded words as before. Only if that misses by more than kOneStep does it try the alternatives and keep whichever reads back nearest. For a radius those are radius ± 1, kept positive. For I/J they are the floor/ceil combinations of the centre, turned into word values the way the format reads them. That means relative to the start or end point when incremental, absolute otherwise, and taken as absolute values when the format is unsigned and incremental. Blocks within a step keep OwnWords false, so ArcBlock writes them exactly as before through LengthWord. Otherwise it writes the chosen step counts with Word directly. kOneStep moves to namespace scope because both functions need it now.

There are some edge cases. The floor and ceil values must fit in int64 before I convert them, so I stop the search if they are enormous. held still guards every value passed to the int32 reader, and a radius it cannot hold scores HUGE_VAL instead of aborting, except a rounded radius word, which still aborts. A piece whose rounded ends coincide still returns HUGE_VAL. Any TapePoint or TapeSteps failure still makes the whole function return 0, as today. I wrap each piece's scoring in a lambda returning std::optional to keep that early-out clear. I also reset OwnWords each time, because ArcEnds calls ArcReadingMiss once per candidate split. The walk through the pieces now takes sx and sy from TapePoint of each end, which matches what the old loop did.

The Build loop simplifies. It hands the item and each piece to ArcBlock, and ArcBlock substitutes the piece's end for the item's point itself. ArcEnds builds pieces with just an End and lets ArcReadingMiss fill in the words for the split it settles on.

The test should extend the round-trip case that reads arcs back about their centre. It should allow an offset centre and a custom radius. It should cover an I/J format and a radius format where plain rounding misses by more than a step, and check that the centre read back stays within a step. The existing cases have to pass unchanged, which shows the untouched blocks are written as before.